Several C++ sources and tests in the video and camera code do not match the project's clang-format style. Some lines run past the column limit, and some lines are wrapped early even though they would fit. Bring these files into line with the formatter so that running it again leaves them unchanged, and so that later reviews show real changes rather than layout noise. Behaviour must not change.

In this test file two statements are laid out in ways the formatter would not produce. In the first, the expected QStringList for storedSettings() in the shared-ini cancel test is aligned under the opening parenthesis. As laid out, its continuation lines look to run past the column limit. In the second, the SharedIniWriteString call in the bad-angle loop puts QStringLiteral("RotationAngle (host1)") on the first line, which probably overflows it. My plan is to take whatever clang-format gives under the project's configuration, not to rewrap by hand. For the EXPECT_EQ, that means breaking after storedSettings() and filling the list compactly on the next lines. For the write call, the key moves to the second line beside QString::fromLatin1(angle).

The same cleanup covers the other files that drift from the style, and the changes run in both directions. Some lines are split, such as the long fail(...) chains in MjpegVideoSource and the ASSERT_EQ message. Others are joined because they now fit, such as the rotation-angle read in Load(), the ExecScalar call and the empty class body. None of this touches tokens, string contents or argument order, so the expected setting strings and the angles "abc", "", "90.5" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second clang-format run should report nothing.